Ending the updater while an operation runs is not handled consistently. An Exit pressed by something other than the user, such as a timer or an accessibility tool, ends the window at once, even though the operation still uses the port. A signal makes the program exit with status 0 and may be put off until the operation returns. Wanted: Exit and close requests during an operation take effect only after the operation ends and its result box has been answered. A signal should stop the operation promptly, close any open box, hand the port back without asking, and exit with 128 plus the signal's number. If the display goes away, a held port should be handed back at once.

Right now `done` always calls `session_.end` and then `QDialog::done`, even while `session_` is mid-operation. A close request that arrives during a wait is only safe because Qt queues it as input. A programmatic Exit click has no such protection. `endFromSystem` sets `systemEndDeferred_` when `answering_` is true and acts on it in `finishDeferred`. Otherwise it calls `endQuietly` and `QCoreApplication::exit(0)`, relying on that exit to break out of any box loop. The exit status hides that a signal ended the run, and deferring the signal means a long operation keeps running after the user asked it to stop.

I'll make `done` and `closeEvent` check `session_.running()`. If it is running, they store the result in an optional and return. `closeEvent` ignores the event and records 1. `runFromButton` carries out the stored end once the operation and its box are over. A signal goes the other way. The operation is expected to notice the interruption at its next port call or wait, and `endFromSystem` computes 128 plus `interruption::signalNumber()`. While running, it exits the event loops unless we are merely answering during a wait. After `run` returns, `interruption::count()` sends us back through `endFromSystem`, which hides the window and exits with that status. The operation's boxes go through a wrapper that can take close requests while one is up.

A lost display is outside any loop's control, so `abandon` forwards straight to the session. I need to check whether the session already has an abandon, or add one. Plug events during an operation should probably be remembered and acted on afterwards rather than dropped. The tests should cover both a close request and a timer Exit during the wait. The window must stay visible until the box is answered, then close with result 1, leaving the port closed and its settings as first found. The click test must now show that the window stays up.